When a grid editor's menu opens, the editor asks the clipboard whether it holds text and waits for the answer in a nested event loop run from inside the toolkit's own opening of the menu. Anything handled during that wait, such as the window manager's close request or a key that chooses an item and closes the menu, can take the menu away while the toolkit is still opening it. Opening a menu should never wait on the clipboard. Paste should still become enabled in the open menu once the answer comes. Two editors whose menus open at the same moment must both learn what the clipboard holds.

Today onmenuopen remembers m_bClipboardHasText and then calls readclipboardstate, which asks the clipboard and waits for the reply. If the frame was closed during that wait, it returns false and the event is dropped. Otherwise it skips the event and refreshes the menu bar when the state changed. The wait runs an event loop while the toolkit is partway through showing the menu, for instance while F10 is selecting the first item. A close or a key handled there acts on a menu that is not fully open yet. The deferred-destroy machinery in askclipboard covers the frame itself, but not the menu the toolkit is still building.

The code already offers an asynchronous path: queryclipboard calls IsSupportedAsync, and the reply arrives in onclipboardchanged. I will use that path for menu opening too. onmenuopen becomes just event.Skip() followed by queryclipboard(). The menu then shows the last known state first, so onclipboardchanged has to do the refresh the menu handler used to do. It compares the new m_bClipboardHasText with the old value and, if it changed, calls UpdateMenus on the frame's menu bar so the open menu shows Paste correctly. readclipboardstate stays in use for the paste key, where the answer is needed before the command is judged. Its comment should stop mentioning menus, and the comment on askclipboard should stop mentioning the toolkit showing the frame's menu.

The catch is that IsSupportedAsync takes only one question at a time and returns false while an earlier question is still pending. If two editors open menus together, the second would never get an answer. I plan to keep a static wxWeakRef<GridEditorFrame> that records the frame that was refused. When any answer arrives, onclipboardchanged clears that reference and calls queryclipboard on the frame, which asks again. A weak reference is needed because the refused frame may be destroyed before its turn comes. A single slot is enough for two frames. With more than two, a later refusal overwrites the earlier frame, and that frame would not be asked again until its next event; this is worth keeping in mind. The header needs wx/weakref.h and the static member.

For tests: the existing paste-from-another-program test must now pump events until Paste becomes enabled, instead of expecting it right after the menu-open event. A new test gets two editors (input and professional filter) holding "has text", empties the clipboard, opens both menus back to back, and expects both to end up with no text. The old test about a close during the wait becomes one checking that whatever the toolkit handles at its first idle time after F10 finds the menu fully opened.